The channel shortcuts chain feed and manage calls, but which service endpoint a call hits depends on whatever domain was last switched to. Each step leaves that choice in place for everything after it. A step whose caller forgot to switch, or that runs after one that switched elsewhere, quietly goes to the wrong domain. An example is the post deletion in delete-and-mute, which depends on an earlier step having left things on "feed". Every call to the channel service should state its own domain, and nothing it does should leak into later calls.

Today the shortcuts take a "first domain" in RunShortcut, which calls UseDomain before reading input. After that, helpers call UseDomain again whenever they think they need a different endpoint. UseDomain calls shortcut::SetupMCPForDomain with the service name hard-coded as "kiv", and the setting stays global until the next switch. CallStep then just runs the handler. In this file, Mute switches to "manage" and leaves it there. DeleteAndMuteHuman calls DelFeed with no switch, so it relies on the shortcut's initial "feed" and on whatever PickPost/SearchPosts last set. DeleteStep sets "feed" by hand before its delete. The right endpoint depends on call order, which is fragile and hard to read.

I want the domain to belong to the call itself. CallStep should take the domain as its first argument and run the handler inside a scoped InDomain wrapper. That wrapper delegates to shortcut::InDomain with channel::kServiceName instead of the "kiv" literal, and it puts the previous endpoint back when the step returns. With every call carrying its own domain, RunShortcut no longer needs a first domain, and UseDomain can go. Keeping a global switch with more careful placement would leave the same trap for the next step someone adds.

Every caller has to change: Mute, both delete paths here, and also SearchPosts, FetchChannelList, Publish, ListGuildFeeds, EnrichFeedDetails and the comment shortcut. Callers that only set "manage" ahead of FetchGuildList lose that call, so FetchGuildList probably needs to choose "manage" on its own, and I should check it does. A test should pin down two things. The delete in delete-and-mute must reach "feed" whatever ran before it. After a "manage" step like Mute returns, the endpoint must be back to what it was.